Our C++ sources don't follow one formatting style. Include order, the indentation of access specifiers, and where long lines wrap all differ from file to file. This makes reviews noisy, so we want the whole tree brought to a single consistent style.

This header for the test helper ScriptedMessages has two style issues. It lists the project include "platform/ui/MessageBox.h" before the Qt and standard headers, and it puts `public:` and `private:` flush with the class keyword. The other sources are uneven in the same ways. frmMain and Furrowmark also put project headers first and have lines that run well past the width the rest of the tree keeps to. Hand-fixing each file would drift again, so I'm applying one formatter-driven style across the tree. The rules are: system and Qt includes first, with no blank line between Qt and std, then project headers in their own block. Access specifiers are indented two spaces, and long lines wrap at a fixed column.

The change must not touch behaviour. Here the members, the deleted copy constructor and clear() keep their exact text, and only whitespace and include order move. The include move is the one real risk. Headers that quietly relied on an earlier include could break, so a full build is the test. The message-box tests using ScriptedMessages should still pass unchanged.